Loading a picture trusts whatever it is given. Today a picture file is read whole into memory whatever its size, and a tiny BMP, GIF or JPEG whose header declares enormous dimensions makes the decoder try to allocate gigabytes before finding out the pixels aren't there. Pictures that are absurdly large, whether by file size, by one side, or by total pixel count, should be refused with the usual invalid-picture error before anything big is allocated. Callers that already hold a picture's bytes in memory also need a way to load it from them without writing a file first.

Right now `Picture::Load` opens the file and copies every byte into a vector through an istreambuf iterator, with no limit on size. It checks the magic bytes with `KnownFormat` and hands the whole buffer to `stbi_load_from_memory` with four channels requested. That call sizes its output from the header's width and height, so a header a few bytes long can demand a huge buffer. Apart from a file that will not open, the only failure path is a null pixel pointer, reported as `InvalidPicture`.

I'll give the header a bound of three kinds: `MaxSide` for each side, `MaxPixels` for the product (computed in long long so it can't overflow int), and `MaxFileBytes` for the input. In `Load` I open with `ios::ate`, read `tellg`, and refuse a negative or oversized length before reading anything. Then I seek back and pass the bytes as a string to a new `Decode`, which the tests and other callers can use directly. `Decode` first runs `stbi_info_from_memory`, which reads only the header, and calls stb's full load only when `DeclaredSizeIsSane` passes. I could lean on stb's own limits instead, but this code should own limits that are phrased in this program's terms. After the load I check the dimensions once more, in case the full decode reports something other than what info reported. On that path I have to call `stbi_image_free` on the pixels, which is harmless when they are null.

`KnownFormat` now takes a string_view, so comparing its unsigned magic bytes against chars needs an explicit cast in the comparator; otherwise 0xFF against a signed char never matches. `Decode` gets bytes that don't come through `Load`, so it clamps the length it passes to stb to `MaxFileBytes`. That also keeps the cast to int from overflowing on a huge string. Zero or negative dimensions count as insane too.

The header gains the three constants and the `Decode` declaration. The tests should build BMPs in memory that declare one side at `MaxSide + 1`, a width of ten million by a small height, and 5001 by 5000, which passes the side limit but exceeds the pixel count. Each carries only a few bytes of pixels and must come back null with `InvalidPicture`. The test should also assert that 5001 times 5000 really does exceed `MaxPixels`. Finally, a BMP exactly `MaxSide` wide, with its padded rows present, must still load, and its last pixel must read back correctly, which pins the limit as inclusive.